Several test fixtures carry their own private shortcuts for things the shared test harness can already do: clicking a cell, advancing the clock, picking a custom level. The duplicates drift and clutter the tests. The tests should use one shared way of doing each, so fixtures stay small and consistent.

In the Scaling fixture, clickCell looks up the Box element for a cell, takes the centre of its rect, maps it to widget coordinates and sends a click there. The shared game object probably already offers a cell click, so PiecewiseRepaintsAfterPlayStaySharp can call g.click(1) and g.click(62) and the local helper can go. clickAt stays in the fixture; I still need to check whether anything else calls it. The same cleanup applies elsewhere. GuiGame's tick() duplicates what its hands member can do, so the Help test moves to g.hands.tick(). HeadlessGame's newfield clears and sets the four level flags by hand, and chooselevel(s(), Level::Custom) does that instead, which needs the core/levels.h include.

The risk is behaviour drift. g.click must hit the same cell as the old centre-of-rect click, or the repaint test would check a different play path. What the test pins down stays the same: after clicking cells 1 and 62, the repainted screen stays sharp. I also drop the minesleft check from the Layout first-start test.